The plant view's HTTP handlers check their query parameters inline. They parse kiln, run, start, id, from and to, apply the default and longest time spans, and reject bad input with a 400. Because this logic sits inside the route lambdas, the only way to test it is to start the server against a database, which is slow and thin on edge cases. I want these rules testable on their own, with exactly the same accepted values, defaults and error texts. The tests that spawn the command should also share one helper instead of keeping copies.

Today the serve function keeps its own copies of the parsing rules. The namespace holds a default span of 8 hours, a longest span of 31 days, a latest time of 2100-01-01 in milliseconds, and a small param helper that returns nullopt when a parameter is absent. /api/charges turns kiln into a whole number in the full int32 range. The charge_key lambda does the same for kiln and run, and reads start within plus or minus the latest time. /api/device is the busiest handler. It requires id from 1 to INT32_MAX, and it defaults to to now and from to to minus 8 hours. It then throws BadRequest when from is not before to, or when the span exceeds 31 days. whole_number and BadRequest live in the view module next to the SQL code, even though they have nothing to do with the database.

The only way to exercise any of this is over HTTP through a running server and Postgres. I plan to move the rules into a separate query module that works on the request's parameter map. It will expose small functions: one for the kiln, one for the charge key, and one for the device span. The device span function takes now as an argument, so a test can fix the clock. The handlers then reduce to one call each. ChargeKey, BadRequest and whole_number move out of the view header, which will include the new header instead. The answer wrapper still has to turn BadRequest into a 400, so I need to check that its catch still names the type correctly once it lives in the query header.

I could keep whole_number where it is and only test it more. But the span arithmetic and the defaults would stay inside lambdas, which is exactly the part worth pinning down. Passing the params map rather than the whole Request keeps the module independent of the server and easy to build in tests.

The behaviour has to stay the same, and the details matter. A present but empty to must still be an error, not fall back to now. A missing kiln must still name the parameter. Duplicate keys in the map should still resolve to the first value, as get_param_value does. from equal to to is rejected, and a span of exactly 31 days is allowed. whole_number keeps its rules: a leading minus sign, at most 15 digits, digits only, then the range check, with messages that name the parameter and the bounds.

The test code has the same duplication. The view test and the command test each spawn vur-plant with their own posix_spawn code, and the view test also has its own free_port copy. I will make free_port an inline function in the plant server test header and put a shared run helper in its own test header. The command test then calls run_vur_plant. The two old spawners differed: the view one took an input file and appended its output, while the command one truncated its output. The shared helper probably needs to cover both uses, and I should check that each caller still gets what it expects.

New unit tests should pin down the device defaults with a fixed now, the from/to ordering and the 31-day limit at its boundary, and id below 1. They should also cover kiln and run at the int32 extremes, start at plus or minus the 2100 limit, and each error message. The existing HTTP tests should pass unchanged.